When the cleanup screen's selected items are all refused by the removal service, for example because they sit in an excluded folder, nothing is removed. The screen still reports a finished clean that freed zero, and it gives no reason. It should instead stay on the results list with the items still there and show a one-line explanation of why nothing was removed.

Today `CleanupModel::clean` builds a plan, moves to `cleaning`, and waits for the review step. On an outcome it drops the removed URLs and carries on to a done phase. It only goes back to the earlier phase when there is no outcome at all, such as a cancel. When every selected item is held back, the outcome is empty but present, so the user lands on a "done with 0" screen. There is no way for the UI to say why. I can't easily tell "held" apart from "nothing selected" by looking at the outcome afterwards, because both produce an empty `RemovalOutcome`. So I classify the plan up front with `HeldPlan::isWhollyHeld` and capture that in the continuation. The existing `NothingSelectedStillEndsDoneWithZero` test needs to keep passing, so an empty selection must still end in `doneWith(0, 0)`.

For the explanation I add a `message` property with a notify signal. I clear it at the start of each clean. It gets set to `HeldPlan::message()` only when a present outcome meets a held plan. A cancel restores the phase with an empty message. The generation check still runs first, so a newer scan takes precedence. The test excludes the logs folder after scanning, cleans, and answers with an empty outcome. It checks that the phase is `results`, that the message matches, and that the log item stays listed.